The thumbnail grid has no check boxes, so users cannot tick individual files in the thumbnail view the way they can in a list. Each cell should be able to show a check box in a chosen corner, drawn so that it covers none of the file name text, with its checked state visible.

Today ThumbnailCellPainter::paint draws the background, the frame, the picture or icon and the texts, then the current-cell rectangle, and nothing else. CellLook gains a checkBoxes flag and a checkBoxPosition, and CellContent gains checked. So the painter has to draw the box when the look asks for it, using ThumbnailCheckBox::paint with the palette. I draw it after the texts but before the highlight rectangle, so the focus frame stays on top. The grid also needs the box's rectangle to hit-test clicks, so the placement belongs in one static checkBoxRect rather than inline in paint.

For cells with a picture, I anchor the box to the frame from ThumbnailGeometry::parts and use a small fixed inset of 2. That keeps it off the text below. In IconOnly display there is no such frame to anchor to, so I use the whole cell, inset by checkBoxInset(cellPadding), which is never less than 2. A test should check that the rect lies inside the frame for each display mode and corner, and inside the cell for IconOnly.